Exporting a frame as PSD over a chosen background colour currently means duplicating the whole frame just to swap its key colour. The frame should be written drawn over any given key directly, while the document's own frame and its key stay untouched.

Today SaveFrameAsPsd takes only the frame and reads frame.TransparentColor, both through FlatBitmap for 32-bit frames and through AssignTo for the rest. Callers wanting a different background, such as the export path for ".psd", go through CopyWithKey. That copies the frame and sets a new key just so the PSD writer sees it. The same copy-and-rekey pattern appears in the GIF, PNG, SWF and disassembly exporters. Each copy costs memory, and each is a chance to mutate the wrong object.

I'll add an overload that takes the key explicitly. It uses the static TKExIconCursor::FlatBitmap(frame.Image(), key) and AssignTo(frame.Image(), key, …). The existing two-argument form then simply forwards frame.TransparentColor. AlphaBitmap and MaskBitmap don't depend on the key, so they stay on the frame. The header needs the new declaration. Every CopyWithKey caller can then pass the background straight in, and CopyWithKey can go. A test should check that drawing with an explicit key blends over that key and leaves the frame's own TransparentColor unchanged.